The scan context and the drive/scan-info structures still carry Hungarian-style names such as u32BytesInSector, selectedDriveSize, u64DriveSectorNumber, iNumberOfFileSelected and selectedDriveMountPoint, and the MPEG checker keeps a bHeader0x1B3 flag. These names encode types or magic numbers instead of meaning. That makes the file checkers and the scan-info code harder to read and inconsistent with the rest of the code. The fields should get plain descriptive names everywhere, with no change in behaviour or in the saved file format.

In the MPEG checker, headerMatches clears a member flag named bHeader0x1B3. It sets the flag only when the first big-endian word is kSequenceHeader and the sector validates. recognise then uses the flag to choose between videoStreamSize and programStreamSize. Both size routines read the sector size from ctx.u32BytesInSector. Nothing in that logic is wrong. The problem is that the names spell out a type prefix or a start-code value, not what the field means. The context field is being renamed to sectorSize across the project, so this file has to follow or it stops compiling.

I rename the flag to sequenceHeader_, which says what it records and follows the trailing-underscore member style. Every ctx.u32BytesInSector read becomes ctx.sectorSize. The declaration in the class header probably needs the same flag rename, and I still need to check that. The other checkers that read the context (CRW, RAF, X3F, ISO base media) change the same way. The drive structures move to sectorSize, sizeInBytes, sectorCount, displayName and sourcePath. The scan-info header gets tickedFiles and tickedBytes, and the preview accessors get new names too. A plain rename keeps this purely mechanical. I considered keeping the old names as aliases, but that would leave two spellings alive.

The scan-info save and read routines must keep writing the same big-endian fields at the same block offsets, so existing files still load. A round-trip test of saveScanInfo and readScanInfo should confirm that the offsets and values are unchanged. The MPEG tests should still show a 0x1B3 start code taking the video-stream size path and a pack header taking the program-stream path.